Filling the instant list can run far longer than it needs to, and possibly never finish. This happens when none of the alarms being expanded repeats forever but the horizon reaches past their last occurrence. That covers horizons that end at a distant date, and horizons driven by alarms that recur endlessly. Expansion should stop once nothing further can be produced.

Today fillInstantList only caps the scan when the horizon kind is kForever. It takes the later of lastReachable(alarms) and lastReachable(horizonAlarms) and uses that as the bound. The horizon alarms don't produce instants in the list, though. If one of them steps forever while the real alarms end early, reach becomes UINT32_MAX and no cap applies. A kEnds horizon far in the future also walks chunk by chunk over empty time. In both cases the list can't fill, so the loop just keeps going until the far bound or forever.

My fix is to look only at lastReachable(alarms) and to apply it whatever the horizon kind is. The bound becomes that reach when the horizon is unbounded, or when the reach comes before the existing bound. A kEnds horizon that ends earlier keeps its own bound. If any expanded alarm is endless, the reach is UINT32_MAX and behaviour stays as it is. I considered adding a separate cap for kEnds, but that would duplicate the logic. Tests should cover three cases: finite alarms with an endless horizon alarm, finite alarms with a distant kEnds horizon, and a kEnds horizon that ends before the alarms' reach.